Playing a chord through the note scheduler gives the caller no record of which notes the chord holds or how many there are. Callers, such as the live path and tests comparing live and exported chords, need that note list, bass first, back from the same call that strikes the chord.

Today NoteScheduler::playChord returns void. It builds a PlayedChord through player.play and passes it to queueChord, which takes a slot, links the key to it, and queues each struck note's note-on, plus a note-off when the length is fixed. The chord's note list (ChordPlayer::listNotes: the bass first when there is one, then the voiced notes from the lowest up) stays hidden inside the PlayedChord. A caller that wants it would have to build the chord a second time. I am changing playChord to take a caller-owned int32_t notes[PlayedChord::maxNotes] buffer, fill it, and return the count. The buffer is an out-parameter rather than a returned struct because the class is meant to be allocation-free, and the caller can keep the buffer on the stack. I am also splitting the work into takeSlotForKey and queueNote so that each note can be queued as it is struck.

Every call site has to pass a buffer. That includes these test helpers, which can ignore the count. The test of live and exported chords should check that the call returns 4 notes and that listed[0] is the expected bass.